The hit memo keeps a body's answer as soon as the same question is asked a second time, even when both questions come within one step. Moving bodies often probe the same spot several times per step but never again afterwards. Those answers are stored for nothing and cost more than the memo saves. Answers should be kept only when the body asks again in a later step.

Today `HitMemo::remember` notes a new question in the oldest slot without an answer. When a slot already matches the question through `asks`, it sets `kept` and stores the cells, generations and hits. "Asked before" only means the key matched. It does not matter whether the earlier question came in this step or an earlier one. A moving body that probes twice within one step is therefore promoted to a kept answer it will never recall. To tell the two cases apart, I carry the body's age in the `Question`, filled from `object.age()` in `question_at`. It is not part of the key, so I leave `asks` alone; otherwise every step would look like a new question. When a question is first noted, I record its age in `noted_age`. On a match, if the slot is not yet kept and the age is unchanged, I return without keeping.

An answer that is already kept still gets refreshed as before. A question asked again at another age becomes kept. The header comments need to say this, and the tests must bump the body's age between questions. One test should pin that a repeat within one step is still not kept and that the next step keeps it.